Several CLI behaviours need fixing and pinning down in the test table. A full disk or closed pipe on standard output still ends in success. Names taken from a table reach the output as raw control or non-UTF-8 bytes. Tables with a damaged header or too few blocks are refused outright. "-" does not read standard input everywhere a table is read. Interrupted runs do not say what state they left the unit in. `info --json` should also report interlacing, malformed CTA blocks and a problems list, and `list` should offer `--json`. Binary output should not go raw to a terminal unless asked for.

The CLI cases in kCliCases each give a name, the argument line, a string that sets up the simulated environment ("mode 3", "devices 1234,2022", "terminal"), the expected exit status, regexes for standard output and standard error, and the expected unit traffic such as "read B0". A nullptr in the traffic slot probably means the traffic is not checked. Today the `info --json` case expects the summary with a literal middle dot. Its preferred timing has no interlace field, its CTA extension says nothing about being malformed, and the object has no problems list. That matches what InfoJson produces now: the product name and summary pass through unescaped, and CtaJson takes only the extension.

The JSON fixes go through InfoJson. The product name is escaped with JsonText on a copy of the decoded table, so the name and the summary built from it agree. The timing gains "interlaced", CtaJson gains "malformed" and "malformed_reason" from MalformedReason, and "problems" comes from ProblemTexts. Keys come out sorted, so in the existing info --json expectation "malformed" and "malformed_reason" sit between "kind" and "native_vics", "interlaced" sits between "height" and "pixel_clock_khz", and "problems" sits before "product_code". The output now holds only printable ASCII. The middle dot becomes \u00b7, so the regex must match a literal backslash-u, which means four backslashes in the C++ string. I escape on the way out rather than reject such tables, because a unit may really hold them and the user still needs to read and rewrite them.

For damaged tables, LoadTable now takes a table cut short or with a bad header as it stands, with a note. The cases pin that down. `info` on damaged.bin succeeds and lists "no EDID header at the start" and the truncation as problems, while standard error carries the file-level note. `check` still reports both checksums and mentions the truncation on standard error. `write` of the same file goes through. A one-block table declaring two reports the truncation. `diff` between tables of different sizes exits 1 and shows the missing upper half as "--" for 128 rows starting at 0x80.

Standard output errors go through FinishOutput, so every command that prints needs its own case under "fullout": read, read --format bin, convert, info, status, list and --help. Each expects exit 2, empty output, and "cannot write standard output" on standard error. The stdin cases use kStandardStream through "info -" and "write - -q", and "check unit" checks the unit's own table. On a terminal ("outterminal"), `read -o -` and `convert` print the hex table. `convert --format bin` still sends raw bytes, and the regex expects a NUL followed by a replacement character, probably because the harness decodes output as text. Writing a backup over the input file must refuse with exit 2 and say nothing was written.

Interrupts exit 130. Interrupting the write at step 10 must name chunk 9 of 32 and tell the user to write again. A read interrupted at step 3 reports that the table was not read. An interrupt at 38, which lands in verification, reports a table written but not verified. The text case for control bytes uses a negative lookahead to make sure no raw ESC byte appears anywhere, and expects \x1B\xFF instead.

The harness has to understand the environment words "fullout", "stdin", "outterminal" and "interrupt N", and to provide the fixtures good.bin, control-name.bin, damaged.bin, truncated.bin, interlaced.bin, malformed.bin and oneblock.bin under {dir}. That still needs a look, as does whether the regex engine accepts lookahead and \x{...} escapes.